The shadow-map cache key holds a pointer to the light camera. That pointer can outlive the game that owns the light, and it can match a different light that later gets the same address. The key should record only the values the depth pass actually reads. Then reuse decisions stay correct across games, and a stored key never refers to freed memory.

ShadowMapKey currently stores a const ShadowCamera* alongside the light's projView, the depth offset, the targets serial and the mesh ranges. shadowMapKeyOf fills it with the address of the light it is given. Comparing keys by that address is fragile. If a game ends and a new light is allocated in the same place, an old key can compare equal even though nothing ties the two lights together. The pointer also dangles once its owner is gone. The depth shader reads the light's projView and its eye position. So the key should hold those two values and nothing else about the light: projView is already there, and I add a glm::vec3 eye filled from eyeOf(*light.camera).

I prefer this to keeping the pointer and clearing cached keys when a game ends. Clearing relies on every teardown path remembering to do it, whereas a key made of plain values cannot go stale. The key's equality comparison probably has to switch from the pointer field to eye, so I need to check it. Any other code that reads key.light also needs a look. A test should confirm that two lights with identical projView and eye give equal keys. It should also confirm that changing only the eye position gives keys that differ, so the map is redrawn.